The HTML report on a platebench output tree only renders finished runs. If a run stopped before its group vote, so that summary.csv and FINAL_RESULT.json are missing, the report either can't be made or shows group cards, links and a mismatch warning that mean nothing. It also says nothing about the run itself: when it ran, how fast it went, which version, the detector threshold, the case list, which models and the log. A run where each group is a single frame also repeats the frame table as a group table. The report should handle partial runs honestly, show the run's details, and skip the redundant group table.

Right now write_header always links FINAL_RESULT.json, frame_summary.csv and summary.csv. It shows the input mode and plate-detector state from the totals, prints a "Groups correct" card, and warns when the frame or group row counts differ from the totals. write_groups always renders the group table, failures first. render_report goes straight from the header to the field stats. Nothing on the page comes from the log or the case folders. The tree reader (another file) is being changed to accept a tree that has no summary.csv and no FINAL_RESULT.json. It marks such a tree partial, clears the groups, rebuilds the frame totals from the frames, sets mode_known to false, and fills in a RunDetails from the run log and the case folders. This file has to render that new state.

For a partial run I drop the links to the two files that don't exist and keep frame_summary.csv. I add a red "partial run" block that gives the frame count and the reason from tree.partial. When they are known, it also gives the planned frame count, the case it stopped at, and the error text. Every string in it is escaped. The "Groups correct" card goes away, because no vote took place, and showing 0 of 0 would look like a failure. The mismatch warning must be skipped when the run is partial. Without it the warning would not fire anyway, since the reader builds the totals from the same frames and the emptied groups, but its text compares against a FINAL_RESULT.json the run never wrote and would blame "files from different runs" for something already explained. The input-mode card shows "not recorded" when mode_known is false instead of the empty default. write_groups for a partial run prints the heading and a single line saying there was no group vote. That keeps the #groups anchor valid for any navigation that points to it.

The details go in a separate write_details section right after the header. I don't want to pack them into the header cards. Paths, model hashes and date ranges are wide, and a small two-column table reads better. For the date, if both the first result time and the last write time exist, I print a range and say where the ends come from. If only the last write time exists, I print that alone. If neither exists, "not recorded". utc_time takes the start as a second argument for the end of the range, probably so it can shorten the second date. Frames per second uses snprintf with two decimals and only appears when it is positive, together with the count of timed frames it rests on. The threshold and the case list go through a small helper that shows "not recorded" for an empty value. The model table marks files it couldn't find. When the list came from the --models directory and not from the log, it says so, so nobody assumes those were the files the run actually loaded. The log row appears only when a log was found.

There is new CSS: a partial style that matches the bad palette, and auto width for the details table. Its th gets position static, so the sticky header rule doesn't pin the row labels.

Groups with one frame each are also worth handling. When the group count equals the frame count and every frame_count is 1, I print a note instead of the table. I check that the groups are non-empty first, so an empty tree still reaches the existing empty-table message.

Tests: a tree written with finished set to false should render the partial block, with no summary.csv or FINAL_RESULT.json links, no "Groups correct" card and no mismatch warning. The test helper sets every file's mtime to tree_time, so a test can pin the exact date text in the report. The details should also show "not recorded" when there is no log, and a one-frame-per-group tree should show the note instead of a table.